Today step 2 of the wizard opens only spreadsheet workbooks: xlsx, ods, csv and the other types that are accepted. Many tenders arrive as GAEB request files (.d81 to .d86 in GAEB 90, .x81 to .x86 in GAEB DA XML), and users must first turn them into a workbook by hand in another program. Step 2 should accept a GAEB file directly and open it as a workbook. It should tell the user what had to be adjusted or could not be carried over. Step 3 should start with the tender details found in the file, so nobody retypes them.

At present openWorkbook in TForm2 passes excel::session().workbook_path straight to tender.openWorkbook, inside a busy cursor. Any exception is reported as a failure when starting Excel. The open filter and hasWorkbookSuffix only know spreadsheet endings, so a GAEB file is neither offered in the dialog nor accepted when dropped. I am widening both. hasWorkbookSuffix accepts a three-letter ending that starts with d or x, has 8 in the middle and ends in 1 to 6. The filter gets a GAEB entry. That gets the file as far as openWorkbook, which must then deal with it.

The spreadsheet host cannot read GAEB. So before opening, I check the chosen path with workbook::isGaebFile and build a workbook::ImportedGaebFile from it. That produces a real workbook file, and its workbookPath is what I hand to tender.openWorkbook. I could convert to a temporary path and throw the object away, but the imported file also carries the entries step 3 needs, and it probably owns the generated workbook's lifetime. So TForm2 keeps it in a unique_ptr member. That member holds only a forward-declared type, so the destructor must be defined out of line in the source file. Once the open succeeds, I set workbook_path back to the chosen file, because the later steps should name what the user picked and not the generated file.

Reading can fail, and then I show its own message: that the GAEB file cannot be read. Importing happens before the try block that reports Excel failures, and it returns early. If the import succeeds, I show one message that gathers the import notes and the findings. A finding with a positive sheetRow is prefixed with its row. I cap the list at 15 lines and add a line counting the rest. If there are no notes or findings, I show no dialog at all.

Carrying the entries into step 3 needs state. gaebEntriesPending_ is cleared at the start of every open. It is set only when a GAEB workbook actually opened, after tender.openWorkbook returns without throwing. In Weiter3, if that flag is set and gaebFile_ exists, I cast nextStep() to TForm3 and call takeEntries, then clear the flag. That way a second trip forward does not overwrite what the user has since typed. takeEntries fills the fields and runs On_EditsChange, so the check runs just as after user input.

Tests should pin down several things. The suffix check should accept .d83 and .X84 and reject .d80, .d87 and .d8. After a GAEB open, workbook_path must again name the chosen file. Failing to open the generated workbook must leave no pending entries. Going forward to step 3 once must fill the fields, and going forward again must not overwrite them. Opening an ordinary workbook after a GAEB one must not carry the GAEB entries along.